The one-per-line XPLOR reader sizes and grows its density array with its own helpers, which duplicate what the other map readers share. All readers should grow densities the same way, and that reader should still leave the densities it has read in the map when reading stops early.

Today `DensitySink` owns its `DensityArray` and hands it over through `take()`. The one-per-line XPLOR reader cannot use it as it stands. That reader writes straight into `st.map.rho` through `density_room` and `grow_densities`, so whatever it has read stays in the map if a bad value line stops it. Moving to an owning sink would lose that. So I make the sink fill an array the caller passes by reference. Its constructor allocates room in that array, and a `finish()` sizes the array to the count once every density is in. I also move `first_room` out of the several-a-line reader so both XPLOR readers can use it.

In this binary reader, `read_voxels` now keeps a local `DensityArray`, hands it to the sink, calls `finish()` and returns it. A failure here still discards the partial array, as it did before. One thing to check: the old XPLOR growth grew the array to at least 65536 densities and was capped at `nvoxtot`. The sink's own `grow` still needs a look to make sure it caps at `count` the same way. Tests should pin down three things: a truncated one-per-line file keeps the densities read before the error, gzipped and plain binary maps read the same as before, and files of unknown size still grow past the first million.